The GUI probe prints where this build, under this X server, draws the list's cells, the form's buttons and a point of the form's background. Scripts use those positions to send real clicks. It says nothing about the COM Ports window, so a script driving that window has to guess where each COM box, its drop-down arrow and the OK button sit. Those guesses break whenever layout or styling shifts. The probe should also report, in the COM Ports window's own coordinates, the box and the arrow for every mapped COM port and the OK button.

Today the probe builds the main window for a list folder and waits for it to be exposed. It then prints each cell, the control buttons and a background point. Every position goes through the `centre` lambda, which maps a rectangle's centre into the main window's coordinates. That lambda is tied to `&window` and only ever takes a rectangle's centre. For the COM Ports window I need two other things: a different root (the dialog itself, since it is its own top-level window) and points that are not centres, namely inside the box near its left edge and over the arrow at the right.

So I'll pull the mapping out into a general lambda, `at(root, widget, local)`, and keep `centre` as a thin call to it with `&window`. That way every existing output line keeps its meaning and format. I prefer this to writing a second, window-specific lambda, because the one mapping is then shared.

For the dialog, I build a `SerialSettingsDialog` with default `SerialChoices`, the real `vel::ListSerialDevices()`, `true`, and the main window as parent, then show it and wait for it to be exposed, as the main window does. I go through COM 1 to `kMappedComPorts`, find each box by its object name `comPort%1`, and print "com-ports box N X Y" at 10 px from the left, half height. I print "com-ports arrow N X Y" at width minus 6, half height, which should land on the drop-down arrow in our style. Then I print "com-ports control 1" at the centre of the widget named by `ControlName(1)`, the OK button. The file's header comment needs these new lines described too.

There are edge cases. If the dialog never gets exposed, I return 1, matching the main-window path. A missing object name would crash on a null pointer, which I can accept in a probe. The arrow offset is a guess about the style's sub-control width, so whatever consumes the probe should check that a click there really opens the list. It is probably worth a look that the object names `comPort%1` and control 1 really exist in the dialog.